Each feature of the main window currently gets its own way of replacing services like the beeper, clipboard and dialog runner, set up separately and often after install. The screenshot tool hooks the appointment edit dialog through its own setter. There should be one set of services given to every feature when the window is set up, so tools and tests replace collaborators the same way everywhere.

Today the screenshot tool calls InstallAll with just the frame. Later, only when editDialog is set, it calls SetApptDialogRunner with a lambda that takes a TApptDialog, shows it, updates the preview, saves a grab to output and rejects it. Other features keep their own service holders with their own setters, such as the entry holder, or take their own services at install, such as search, and each fills in defaults itself. I want InstallAll to take one FeatureServices value that all features share, so the per-feature setters and runners go away. That means this tool has to hand its dialog runner over at install time instead of after.

The new runDialog receives a plain QDialog. So I cast it with qobject_cast to TApptDialog and return false for any other dialog. This is probably right, because the tool only means to photograph the edit dialog. The runner still shows the dialog, updates the preview, processes events, saves the grab and rejects, and it returns false because nothing was accepted. The saved flag moves up to install time so the lambda can capture it. When editDialog is off, I pass empty services so the desktop defaults apply. The check to confirm is that the edit path still writes the image and leaves the document unchanged.